Particle sprite systems leave stale pixels on screen, or fail to repaint where their sprites now are. The damage each sprite system reports is its configured area widened by a fixed margin. Several families draw well outside that: rays as tall as the picture, sheared blades, rotated puffs. Their pixels fall outside the reported rectangle and are never redrawn or cleared. The reported damage should cover exactly what the sprites covered last frame and what they cover this frame. Then sprites that moved away get their old pixels restored, and sprites that arrived get painted, whatever shape the family gives them.

Today DS_SpriteArrayObj::ChangedArea takes properties_->GetArea() and pads every side by twice the sprite size, times the larger of |scaleMax| and 1. It then maps that rectangle through ScreenLayout::PictureRectToView with the geometry's world matrix. It reports nothing while there is no current frame texture or the geometry is not ready to draw. The margin assumes a sprite is a roughly square quad near the area: one sprite just outside it plus one step of movement. That assumption breaks for any family whose quads are stretched, sheared or turned, so the estimate is wrong in both directions. It misses pixels, and for compact systems it also over-reports.

Guessing per family would mean teaching the damage code each family's shape rules. The vertex writer already computes every corner, in WriteChunk, while filling the locked buffer. So I will measure there instead: accumulate an x/y bounding box of all four corners of every quad into a small extent value, and keep it on ParticleGeomArray as extent_. I ignore z because the layout's projection is orthographic, so z moves nothing on the view. The extent needs a "nothing yet" state, an Add that grows it, and a union.

Damage must cover both where sprites were and where they are now. So DS_SpriteArrayObj keeps two extents, drawnBefore_ and drawnNow_, and shifts them once a frame at the end of FrameMove, after the possible rebuild. drawnNow_ comes from a helper that mirrors Render's guard: empty without a frame texture or when not ready, otherwise the geometry's extent. ChangedArea then unions the two and reports nothing only when both are empty. When staticGeometry skips the rebuild, extent_ simply stays as it was, which matches the unchanged buffers.

There are edge cases. A corner with a non-finite x or y draws nowhere, and letting it in would poison min/max, so Add skips it. Lock failure needs care. RebuildVertices bails out on the first chunk that fails, so earlier chunks hold new vertices and later ones still hold old ones. In that case extent_ becomes the old extent united with what was written, which is conservative. On full success it is exactly what was written. With no chunks the extent is empty, and verticesStale_ keeps its existing meaning. Uniting with an empty side must return the other side unchanged, so an empty extent's zero coordinates never leak into the box.

The header needs the extent type, the accessor, the widened WriteChunk signature and the two new members. The doc comment on ChangedArea also has to change, since it still describes the margin. The glowing object also renders through this geometry with its own FrameMove, so it should track the same before/now pair. I suspect its glow pass spreads over the picture, so it will probably report the picture rectangle united with the sprite extents. The brush's changed-area code is being revisited alongside this and still needs a look. I will also sort the ab_render include into place.

A test should pin down a few cases. A sprite whose quad reaches far outside the configured area is fully covered. A system whose sprites all vanish still reports their previous extent for one frame, then nothing. A NaN corner leaves the extent unaffected. And a failed lock on a later chunk keeps the earlier extent in the union rather than shrinking it.